When a station's file holds another station's report, the console drops that report's own code. An RJFF METAR fetched for RJFS then looks like RJFS weather. The console should keep that foreign code in front of the time group, after any AMD/COR/TRD mark. A requested station's own code should stay hidden, and the match should ignore case.

Today station_report_text(reply, forecast) works only from the reply's layout. For an observation it starts a fixed four characters past report_start. For a forecast, forecast_marks skips "TAF", collects AMD/COR/TRD marks, and then skips the code. Either way the code is thrown away without looking at it, because the function never learns which station was asked for. So I add the requested code as a parameter and let one head builder serve both kinds of report. It skips "TAF" and gathers marks only for forecasts, then keeps the group where the code sits if it differs, case-insensitively, from the requested code. I prefer reading that group over the fixed offset, because the offset could never show the code.

Edge cases: a reply that is only the stamp, where the group is empty and nothing is added. "TAF AMD" with nothing after it. A lowercase request such as "rjtt". Every caller now has to pass the code, probably the console-entry path too. Tests should pin the own-station output staying as it is today. They should also pin the foreign code appearing for an observation, a forecast and an amended forecast.